The cases table in the TargetGeometryTest test that checks plane-to-device mapping without a flipped axis is not laid out the way the project's automatic formatter would lay it out. A format check would flag it, or the next formatter run would rewrite it in an unrelated change. Bring the table in line with the formatter output while keeping every case and comment.

The test MapsThePlaneWithoutFlippingAnAxis lists its plane/device pairs in the cases array, one pair per line. The trailing comments are aligned with two spaces after the comma. That layout differs from what the formatter produces. The formatter packs short brace initializers into columns, so the first three uncommented pairs go on one line. The commented pairs stay on their own lines with their comments aligned in one column, a single space after the longest pair. I am not changing behaviour, only whitespace and line breaks. Every pair and every comment stays as it is: the positive y note, the 49.9 truncation note, and the note that -0.1 truncates towards zero. The {-520, 0} case and the loop over cases are also untouched.

I could hand-tune the layout or add formatter-off markers to keep one case per line. I would rather accept the formatter's output so the file stays stable under future runs. The test's meaning doesn't change, so no new assertions are needed. It should still pass exactly as before.